Deleting a script while one of its own functions is still running frees it underneath the virtual machine. This happens, for example, when the object the script runs for swaps its script from inside a Tick or a native call. The running function should finish with its own globals and return its result, and the script should go away only after that run ends. The object the script belongs to should also be told when each run of its script starts and ends, so it can hold itself alive meanwhile.

Right now DeleteScript destroys a script at once, unless other scripts are linked to it. CVirtualMachine::Run has no idea whether the script it is running is still alive. So when a player's ChangeScript plus ForceScriptChange, or a menu or game object ending itself, happens inside that script's own run, the rest of the run reads freed memory. I'll count runs on the script itself. While the count is above zero, DeleteScript only marks the script, and the end of the last run does the deletion. A scoped hold inside Run covers this, together with start and end notices to the script's owner, which is an interface objects like CGameClass and CGuiMenu can implement. The alternative is to have every caller defer its own deletes, but that spreads the same bookkeeping into each class.

The ordering is subtle. The owner has to be released before the script, because its end may delete the script, and that delete then waits for the run. The owner's end may also run OnDestroy, so the return value must be saved and put back around it. The owner is the one the script had when the run started.

The test needs to pin down a few things: a script deleted by its owner at the start of a run still returns 3; the owner sees "start;end;" with the script alive at its end; and the script is gone from LiveScripts afterwards.